Message boxes currently have two problems. A box asked for by a worker thread is not tied to the main window's thread the way a real sent dialog would be. Tests also have no way to act while a box is still open, because headless boxes answer at once from the script or the default. During shutdown, a worker's box that has to wait on the main thread could hang. I want boxes from any thread to behave like a SendMessage to the main thread when a main window exists, and boxes recorded on a screen too. Tests should be able to keep a headless box open and answer it later. A box that would have to wait after shutdown begins should give up and return 0.

Right now MessageBoxA is modal for the caller and the host shows it on the main thread. Headless, it records the box and answers straight away from the script. If the script is empty it falls back to IDOK for MB_OK and IDYES for MB_YESNO. Recording only happens headless. The window layer now has a real notion of main thread: the creator of the first top-level window pumps the host. After BeginCloseSequence, sends that are waiting get released with 0. MessageBoxA should use the same handover as a send when a worker asks for a box while a main window exists. That way the box inherits the send's rules: waiters keep running sent messages, and after the close sequence it returns 0 instead of blocking. The header comment and the return description need to say this. I'll also spell out the default for MB_OKCANCEL, which is IDOK.

A fixed script can't express "do something while the box is open", for example posting a message to the box's thread or terminating a thread. So I'm adding an open hook. While it is set, a headless box stays open, and the hook runs on the showing thread about every millisecond and after each sent message, until it returns something other than 0. The order of answers is hook, then script, then default. Recording becomes unconditional so screen runs can be checked as well. ScriptMessageBoxAnswers replaces any earlier script rather than appending to it.

Tests should cover these cases:
- A worker's box runs on the main thread and is recorded with the worker's threadId.
- The main thread keeps servicing sends while a box is open under the hook.
- A worker's box after BeginCloseSequence returns 0.
- MB_OKCANCEL defaults to IDOK.
- A second script replaces the first.